We have no way to keep a database's bytes for good in the data folder. When a peer keeps sending the same file, each copy needs to be saved once and not again. What I want: given a stem such as "name.db" and some bytes, the bytes end up in a file of their own beside it, under the stem's name with the date and time. If a file of such a name already holds exactly those bytes, from this run or an earlier one, that file is named and nothing is written. A failure part-way must never leave a partial file or name one that does not hold the bytes.

Today the only dated naming is in keptAsideName. It builds "base-old-yyyyMMdd-HHmmss" plus the suffix. If that name, or a -wal or -journal log of it, is already there, it appends "-2", "-3" and so on before the suffix. keepCopyAside uses that name to move a live file aside. Nothing keeps arbitrary bytes, and nothing checks whether the same content is already on disk. A peer resending one file would therefore fill the folder with identical copies.

I am adding keepBytesOnce(stem, bytes), which returns a KeptBytes: the path, and whether the bytes were there earlier. To share the naming, I am pulling the body of keptAsideName out into datedName(folder, base, suffix), plus a small suffixOf helper. keptAsideName then passes "completeBaseName-old" as the base, so its names stay as they are. isDatedName matches the same shape with an anchored pattern. It escapes the base and suffix and allows the optional "-n" counter.

I find earlier copies by scanning the folder, not by remembering hashes in memory. The requirement is that bytes kept by a previous run are recognised, and the folder is the only thing that survives a restart. The scan stays cheap because it skips any entry whose size differs before reading it. It only compares contents in full when a candidate matches on both size and name. Comparing contents exactly, not by size or timestamp, matters because two different payloads of equal size can arrive in the same second. They must get separate files, and the "-2" counter handles the clash of names.

Which files count is the subtle edge. The plain stem, a name the user chose, another stem's dated name, and a different suffix must all be ignored even if they hold identical bytes. A temporary file that a killed run left behind was never known to be whole, so it does not count either. Its name has a trailing ".tmp" after the dated name, so the anchored pattern already rejects it. A symlink with a dated name does not count, because its target can vanish. I check isSymLink explicitly and list hidden files too. In every one of these cases the bytes are kept anew and the foreign file is left untouched. Writing reuses the file-step sequence the header describes: written beside, put on disk, renamed. The new file therefore only ever appears whole.

The tests need to pin all of this down. The first checks several things. A fresh call gives a path in the data folder that matches the dated pattern and holds the bytes, with earlier false. A second call with the same bytes returns the same path with earlier true. Different bytes of equal size get their own file and leave the first intact, so the folder holds exactly two files. A repeat of the second payload finds its file again. The second is data-driven over the non-counting cases, including a link to a file outside the data folder. It checks that a new file is made and the original still reads back unchanged.

The third uses the step-failure hooks, failAtStep(k, onward) and failedStep. It fails each step in turn, either alone or together with every later step, clearing the folder between tries. The invariant is as follows. If no path is returned, some step reported failure and the folder is empty. If a path is returned, earlier is false, the file holds the bytes exactly, and it is the only file there. The loop stops once no step fails. It asserts at least four failures, so the test would notice if the write stopped going through its steps.